The long-log geotagging benchmarks only copy the small camera photo, and that file costs almost nothing to read or rewrite. Their timings therefore show the cost of searching the track log and leave out what users actually geotag: phone photos of about a megabyte or more. I want the same 200-photo runs on the 3k-point and 300k-point logs also timed with phone-size photos of about 1.3 MB. That would show how much of a real geotagging run goes to file I/O and how much goes to matching against the log.

Right now PhotosOver(count, span) builds its photo set from trevalo::bench::SmallSeedPhoto() only. It spaces the copies `span / count` seconds apart, starting half a step after kStart, and stores them in a folder named after the count and the step. The Geotag benchmarks then run that set against logs of 3k, 300k and 1M points. Because the seed is tiny, the measured time is almost all log parsing and interpolation, and we learn nothing about how the tool handles the photo files themselves.

The phone-photo generator already exists. It sits inside PhonePhotos() in another benchmark file, where it creates a plasma JPEG with ImageMagick, stamps DateTimeOriginal with exiftool, and exits if either tool fails. Copying that block here would give two versions that could drift apart. So I am moving it into the shared bench helpers as PhoneSeedPhoto(width), caching the result under DataFolder(), and reducing PhonePhotos() to a single call. The seed keeps the small photo's date, "2009:05:17 12:00:00", so I expect PhotoCopies to re-date the copies the same way it already does for the small seed.

In PhotosOver I am adding a `phoneSize` flag that defaults to false, so every existing call stays as it is. When the flag is set, the seed is PhoneSeedPhoto(2000), which the helper describes as about 1.3 MB. The folder name also gets a "_phone" suffix after the "s". Without that suffix, a phone-size set and a small set with the same count and step would share a folder, and one might reuse the other's cached copies, which would quietly measure the wrong files.

I am adding two benchmarks, BM_Geotag200PhoneSizeOn3kPoints and BM_Geotag200PhoneSizeOn300kPoints, and registering them like their small-photo counterparts: milliseconds, real time, three iterations. Comparing each one with its small-photo twin separates the per-photo cost from the log cost. I am leaving out the 1M-point and ExifTool variants for now. A benchmark run now needs ImageMagick and exiftool installed, and without them it stops with the helper's error message. That is worth noting wherever the benchmark setup is documented.